The document class for the updater window keeps every control of its form as its own member: the play and stop buttons, the output list, the progress bar, the status and time fields, the sliders. The document's run and device logic is tangled up with a long list of widget pointers. I want the window's controls to live in a form of their own that the document reaches, so the document holds behaviour rather than widgets. Nothing the user sees or does should change: the same controls, texts, states and run behaviour, with every existing test still passing.

Today REVArodozDoc carries the widgets directly. The tests reach them as document.m_btnPlay, document.m_popOutput, document.m_progress, document.m_txtStatus, document.m_txtPosition_time, document.m_txtRunProgress, document.m_sldTempo, document.m_txtTempoRate, document.m_btnRewind, document.m_btnStop and document.m_sldPosition. The lifecycle test calls .data() on m_btnPlay, m_popOutput and m_progress, so these members are probably QPointer wrappers around the widgets. This file's fixture also connects to document.m_progress's valueChanged to record the bar's values.

What I need is one place that owns the controls, apart from the logic that drives a run, and a single way for the document to reach it. I am adding one accessor on the document that returns the form. The alternative would be a getter for each widget. That would mean a dozen new methods, and each test line would take a different name from the widget it checks. With one accessor the member names stay the same: every test reads form()->m_btnPlay and so on, so a reader of the tests still sees the same control names.

Every test in this file that touches a control has to change: the fixture's connect to the progress bar, the full run and the failed run, the unreadable-file run, the play-during-a-run and setup-change cases, the elapsed-time test, the closing parametrised test and the idle transport test. Other test files change in the same way: the lifecycle test, the output selection test and its hintShown helper, and the fault matrix. In the lifecycle test the comparisons against focusWidget() and buddy() drop .data(). That tells me the form's members are plain widget pointers rather than QPointer. It is worth checking that nothing else relied on QPointer going null when a widget was destroyed.

The edge cases are about when the form exists. The fixture connects to the progress bar right after openDocument, so the form must be built by the time a document is opened, not only when windows are shown. RunWithoutAWindowTouchesNoControl suggests a document can run without a window, so form() may be null there. The run code probably guards every widget access, and that guard now has to test the form rather than each pointer. The elapsed-time test notes that the date source may be read after the test body. I would want idleRoutine to tolerate the form being gone during teardown, and that still needs a look in the document's destructor order.

The expected values stay exactly as they are: the bar sequence 25, 50, 75, 100, the status texts such as "Sent 4 messages (1,200 bytes) in 1.5 s to “Synth A”." and "Stopped at message 3 of 4: the instrument must be updated again.", the time strings, and the enabled and checked states of play and the output list. Only the path to the widget changes. If the tests still pass with the same assertions, that is the evidence the move changed no behaviour.

The tests should pin down the following. Signals from the form's progress bar still reach an outside listener. Clicks on the form's buttons still drive smfPlay and smfStop. During a run the play button stays checked and the output list stays disabled. Stop during a run leaves the run going and puts its message in the status field. After a run, or a change of setup, the output list is rebuilt with the right index. The focus and buddy checks in the lifecycle test also confirm that the form's widgets are the ones in the window's widget tree.